When a post-effect chain has two depth-of-field steps, such as a "Near" and a "Far" pass, each step should get its own circle-of-confusion texture from the cached texture pool. Today the steps probably end up sharing one, so the second pass can overwrite the first's data and corrupt the result.

Each postdepthoffieldfx step takes a circle-of-confusion texture of type IMAGE_TYPE_RG16F from the cached texture pool. My guess is that the way that texture is requested or marked as taken lets a second step in the same chain get the same entry back. The entry is probably not flagged used, or it is released as soon as the first step finishes. I still need to check how the effect acquires and releases its CoC texture in the pool code, and fix it so the entry stays reserved while the chain still needs it, rather than adding a per-effect private texture that skips the pool.

The test fills the source with a gradient pattern, adds two depth-of-field effects named "Near" and "Far", and runs the chain. It then counts the cachedTexturePool() entries that are both used and RG16F, and expects exactly two. That pins down that the steps hold separate textures and that neither is handed back early. The count could be thrown off if anything else in this chain also uses RG16F textures, which I should confirm.